In the paper dialog, a weight can be stated either as 連量 (kg per 1,000 sheets of a parent size) or as 米坪 (g/m²). Switching the kind today leaves the typed number unchanged, so "90" meant as 90 kg of 四六判 is suddenly read as 90 g/m². The typed value should be converted when the kind changes: 90 kg of 四六判 becomes 104.7 g/m², and 104.7 g/m² becomes 90 kg again. The ream weight it converts back to should match the one the order calculation already gives for that 米坪, so the table stays consistent.

Today ReamWeightTenths handles a Basis weight by multiplying g/m² tenths by the bought sheet's sides in mm, dividing by 1,000,000 and passing the result to RoundToHalfKg. A ream weight of another size is rescaled by the stated parent's area. There is no conversion from a 連量 of a parent size to a 米坪, and no exposed conversion from a 米坪 to the 連量 of a given parent size. The dialog needs both directions.

For 米坪 to 連量 I pull the Basis branch out into a helper, ReamOfBasis, and call it with the parent's LongSide and ShortSide. That way the converted 連量 is exactly what ReamWeightTenths would compute for that 米坪 on that parent, including 二捨三入七捨八入. I also factor the parent-area product into ParentArea, since both the rescale path and the new inverse use it. For 連量 to 米坪 the rule is different: the value goes to the nearest tenth of a g/m², not to a half kg. I compute (ream × 2,000,000 + area) / (2 × area) in U128, which rounds halves up and cannot overflow.

The round trip does not always return the starting value. 0.1 kg of B判 gives 0.1 g/m², and that gives 0.083 kg, which rounds to 0. A test should pin this case as well as the ordinary ones. The dialog has to call the converter before Recalculate so that the table is built once, with the converted text. It must also block the edit's signals while setting the text, and skip conversion when the typed text doesn't parse or is outside the allowed range. The header needs declarations for both conversions.